Whole-number amounts are turned into text and read back from text in several places, and each place does it its own way: some hand-roll digit checks, some trust QString's conversion, some go through doubles. The two helpers in this utility file should follow the same shared rules as everywhere else, so amounts print and parse identically across the application.

Right now Int64ToText just calls QString::number, and TextToInt64 does its own validation. It returns 0 for blank text, skips leading spaces, checks that what follows is an optional sign then digits, and calls toLongLong, giving 0 on failure. Its comment notes that only an optional sign and digits may follow the leading blanks, since QString's own conversion would also forgive trailing blanks. That works, but it duplicates nearly the same loop found in ProcCall::inInt and similar code in the numeric edit controls. I want one owner for the strict sign-and-digits grammar, so I'll route both helpers through money::plain and money::parseDigits, which the other call sites are switching to as well.

TextToInt64 keeps skipping leading spaces itself. It then hands the rest as a QStringView to parseDigits and falls back to 0. The explicit empty check can go, provided parseDigits rejects empty input. I should also confirm it rejects a lone sign. Tests should pin down that "  42" reads 42, that "42 ", "1,234", "1.5" and "" read 0, that values beyond qint64 read 0, and that Int64ToText of a negative value stays unchanged.